When a song post fails and rests before its retry, or a song waits behind one still in flight, the queue sends it later regardless. It should go out only if the user still publishes and the player is still on that song. Otherwise stale songs get posted.

Right now, when the resting delay fires, retryDelay_Timer sends m_current again as long as the stage is still Resting. sendWaiting likewise takes whatever sits in m_waiting and sends it. Neither one looks at the app state. So a song keeps going out after the user has switched publishing off, or after the player has moved to another song. That other song might have gone no further, for example held back by the word filter and only offered in a balloon. I'll add one const check, stillWanted, that asks for state.publishing == kTrue and state.currentSong equal to the song. I'll use it in both places and declare it in the header. A check placed at the moment of sending covers every later way a song can be dropped, which is easier than clearing the queue from each place that changes publishing or the current song.

When the retry is no longer wanted, the queue can't stay Resting with a song attached. I'll set m_stage back to Idle and reset m_current. The test should cover three cases: stopping publishing before a retry, stopping before a waiting song would follow, and the player moving to an offered song. In each case the navigation count must not grow and current() must be empty where a retry was dropped.